Two test-support headers each carry their own copy of the loop that runs a shell command through popen, reads its output and turns the pclose status into an exit code. I want one shared routine so both helpers behave identically and future fixes land in one place.

Right now `qdtest::sh` here builds a `ShResult`, appends " 2>&1", reads in 4096-byte chunks and maps a non-normal exit to -1. The other helper repeats the same loop without the redirect and adds an explicit `status != -1` check before `WIFEXITED`. The two are nearly the same, but they can drift apart. I will move the read-and-reap logic, together with the `ShResult` struct, into a single qdtest routine. That lets this `sh` just append the stderr redirect and forward the call. The other helper can call the same routine and copy `status` and `out` into its own `Result`. Keeping each wrapper's signature means existing callers don't change.

Because `ShResult` leaves this file, the header that now defines it must be included ahead of this code, and that include order probably needs a check. The shared routine should guard against a failed popen and a -1 from pclose, and treat a signalled child as -1. Tests should pin down several cases: that the exit code comes through, that stderr is merged only in this wrapper, that output larger than one buffer arrives whole, and that a killed child reports -1.